The dry-run test only checks a tiny body and a 100-byte attachment. That says nothing about mails far larger than the buffers they pass through. The test should prove that for a mail of megabytes, the dry run still prints exactly the envelope and DATA bytes a real send would transmit.

Today PrintsWhatASendRunSends writes a two-line Japanese body and 100 'x' bytes. Any chunked reading or encoding path that splits input at buffer boundaries is never crossed, so a bug at a chunk edge would pass unnoticed. Nearby work touches how much data is read at once and kept in memory: ReadToEnd now stops at the limit and asks for the extra byte separately. Because of that, the comparison between dry run and real send is worth stressing with large inputs.

I'll build a body of at least 1 MiB by repeating a numbered multibyte line followed by a ".dot" line. That keeps dot-stuffing and UTF-8 splitting at boundaries in play. The attachment will be 3 MiB plus 14 bytes of pseudo-random bytes from a multiplicative hash, so base64 line breaks and chunk edges do not line up. The rest of the test compares the two outputs as before and needs no change.